Cleaning a bill's long texts copies every text several times: once for the picture removal, once for the tab removal and once more on the way in, even though most long texts have no picture and no tab. Bills have one long text per position, so this should be cheaper while giving identical output.

Today cleanLongText takes a string_view and always builds a fresh string through removePictures. It erases the leading CR LF pairs in that copy, then replaces it again with the result of removeTabs. Both of those passes run even when there is nothing for them to remove. The caller in prepareLongText already owns a std::string that it hands over and never uses again. So I switch the parameter to a std::string taken by value, which lets the caller move the text in. I also change the declaration in the header. Inside, each copying step is guarded: removePictures runs only if "{\pict" occurs, and removeTabs runs only if "\tab" or a tab character occurs.

I keep these calls and put a find in front of them rather than rewriting them to work in place. The guard is cheap, and the order of the steps stays as documented, which matters because removing the tabs could expose a "TB" or "Feld" token. A test should show that texts with pictures and tabs clean exactly as before. It should also show that a text with neither comes out the same.